When several addressed sensors share one line, the monitor has no way to see which addresses answer or to pick one of them. The search just finds a garbled answer and gives up. I want a "Датчики на линии…" item in the Настройка menu. It should scan a chosen port over a range of addresses, list the sensors found with their readings, and connect the monitor to the one I choose.

Today the Monitor class wires the search, the tank pages and the level history, and the settings menu only saves and loads sensor settings. Nothing can address one sensor among several on a line. The search report now tells a garbled answer apart from a silent or unusable port and points the user to the new menu item, so the item has to exist. I'm keeping LineWindow a plain view that only shows and asks. The monitor supplies hooks for listing ports, the preselected port, starting and stopping a scan, and connecting. That way the scan and the connection stay on the link thread the monitor already owns, and the window doesn't reach into the link. The window is made on the first call to openLineWindow and owned by the main window. I hold a raw pointer in lineWindow_ and null-check it wherever sensor readings arrive.

Stopping a scan goes through a shared atomic flag, lineStop_. The link thread reads it while the UI thread sets it, and sharing it keeps it alive for as long as the running scan holds it. Each scan gets a fresh flag. One edge case is port listing: the connected sensor's port is held by the link thread and wouldn't open, so it has to be listed from the port label rather than from the openable ports. startLineScan and connectLineSensorAt return false when the link can't take the job right now. Tests should pin down that the action exists, that opening twice reuses the same window, and that the stop hook sets the running flag.